The fdinfo parser reads only the DRM core's keys. It takes the client id, the per-queue busy times and the memory sizes. It ignores the v3d driver's own per-queue job counters, the `v3d-jobs-<queue>:` lines. Without them no output can show how many jobs a client ran or how long an average job takes. The parser also does not record which queues a client's fdinfo actually lists. On older kernels that lack the later queues (csd, cache_clean, cpu), a missing queue looks the same as an idle one at 0 ns. The parser should keep each queue's job count and which queues have an engine line.

Today `apply_fdinfo_line` drops any line that does not start with the single `KEY_FAMILY` prefix "drm-". It then matches the line against `FDINFO_KEYS`, which holds eleven entries: client id, six engine lines and the memory lines. The line `v3d-jobs-bin: 98 jobs` never gets past the prefix check. For engines, the parser writes only the parsed nanoseconds into `keys.engine[index]`. An engine that never appeared and one that appeared with 0 ns both leave a zero there. That is the cause of the ambiguity on older kernels.

I could just replace the prefix with something broader, or drop the prefix test altogether. The prefix test is a cheap filter ahead of the linear key scan, though, and I want to keep that shape. So I will turn the one family into a small array, `KEY_FAMILIES`, holding "drm-" and "v3d-". The filter then becomes a `none_of` over it. The job lines fit the existing table as a new `key_kind::jobs`, with the same engine indices as the busy-time lines, so they need no separate parsing path. That brings `FDINFO_KEYS` to seventeen entries. Job values like "98 jobs" go through `parse_decimal`, the same as "ns" values. I expect it stops at the unit the same way, but I should check that it reads leading whitespace and a trailing word correctly.

A queue counts as listed only through its `drm-engine-` line, so I set `engine_listed[index]` in the engine case. A jobs line without an engine line must not mark the queue listed. The driver prints both lines together, so trusting the engine line is the conservative choice. Matching uses the full key text with its colon, so a near-miss like `v3d-jobs-csdx:` must fall through unmatched. It shares the "v3d-" family but none of the keys.

Elsewhere, `fdinfo_keys` needs a `jobs` array and an `engine_listed` array of `engine_flags`. The census copy into `client_sample` must carry both fields across. The utilisation row then gains job counts and per-census gains, so outputs can show job rates and average job length. Those pieces follow the parser, but the parser has to populate the fields first.

The test should feed an older-kernel fdinfo with only bin, render and tfu engine lines, one of them at 0 ns. Each of those gets a jobs line, and there is also a stray `v3d-jobs-cpu` and a `v3d-jobs-csdx`. It should pin the jobs array by engine index, with cpu read and csdx ignored. It should also pin that exactly the three engine-line queues are listed, including the one at 0 ns, and that cpu is not listed despite its jobs line. The census test with the full fixture should see all six queues listed and their job counts.